Smart-card lookup through PKCS#11 is unreliable on ordinary desktops. When one registered module cannot start, for example a TPM module with no TPM or a reader module with no reader service, p11-kit's all-or-nothing load can leave us with no modules at all, so real smart cards go unfound. The debug log is also unhelpful. It names modules inconsistently and says nothing when a module loads fine but has no tokens. Each failing module should be skipped on its own, and the log should say clearly what happened to each module.

At present `loadRegistered` calls `p11_kit_modules_load_and_initialize`. A module that p11-kit treats as critical and that fails to initialize can make the whole call return nothing, so every module is lost along with the broken one. I want to load the modules without initializing them. I then initialize each one myself with `p11_kit_module_initialize`, log a failure with the module's name and the `pkcs11ResultName` of the result, release that module and go on to the next. The current catch path finalizes and releases the entries that are still unowned. After the change, entries that are loaded but not yet initialized need only a release. I use a small scope guard that releases every entry from the cursor onward, so an exception can't leak them. The one module caught mid-construction is finalized and released explicitly, because it has already been initialized. The header comment must say that initialization failures are now our own decision, not p11-kit's.

In the key store, `addTokensOf` logs errors under `module->name()`. The caller meanwhile logs "Searching PKCS#11 module" using the library path when there is one. The same module therefore shows up under two names in one trace. I compute the shown name once in the caller, pass it into `addTokensOf`, and use it in every message. For a library read from an NSS database, the shown name is the library path.

A module that initializes but reports no tokens is normal on a desktop, and right now it leaves no trace at all. I add a debug line for that case and keep it at debug level, because it is not an error. A test should check three things. A module that fails to initialize is dropped while the modules after it are kept. No loaded module is left unreleased. The no-token message names the module.